Several source files have drifted from the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. This shows up in the plausibility warnings code and in a few places in the report and history editors. Every future formatter run or review diff picks up this unrelated noise. The sources should be brought back to formatter-clean, with no change in behaviour.

In CheckPlausibility, the warning for hours entered in the new report format is pushed onto `warnings` in one long statement that overruns the limit. The BeforeBaptism warning, by contrast, is split by hand: the `FormatArgs` call sits on its own line and its argument list is pushed onto a third line. Neither matches what the formatter emits. The same drift appears elsewhere. The `refuse` lambda in ParseHours is spread over three lines although its body fits on one. The `m_persons.push_back` call in the HistoryEditor constructor and the `StoreRemark` calls in HistoryEditor::StorePerson and ReportEntry::Store are also too long or awkwardly continued. I could fix each line by hand, but that tends to leave wrappings the tool would rewrite again. So I let the formatter produce the layout: the brace initializer breaks after `push_back(`, long assignments break after `=`, and the short lambda joins onto one line.

The risk is slipping a token change in among the whitespace. I will make sure each condition, each pushed PlausibilityIssue value, each string constant and each argument order stays exactly as it is. No test needs to change. The existing plausibility and report-entry tests should still pass, and a format check, if the project has one, should then report nothing for these files.